Rendering a loop hands the capture a made-up `--to` row that lies halfway between its last frame and the next, not the loop's end. The handed-over range should be exactly the loop's rows, start included and end excluded. That way the range reads plainly, and ranges that meet share no frame.

Today start_render calls render_frames. That helper counts frames with frames_between, trims any frame landing at or past `to`, and computes `end_row` halfway between the last kept frame and the next one. That value goes to the capture as `--to`. The workaround exists because frames_between counts the end row itself, for example 11 frames for rows 400 to 408 at 10 fps. The cleaner fix is to make frames_between hold its start and not its end. Then the count is simply frames_between(rate, from, to), render_frames and its declaration go away, and `--to` is printed as `to` itself with %.17g.

In the studio render test, the expected `to` becomes "132", replacing the bounds between frames 239 and 240. The frame-rate tests need checks that meeting ranges sum to the whole range, and that empty or reversed ranges give 0. The preview test passes `to == from` to step_show, which would now draw nothing, so it probably needs a one-frame range. The FramesStopBeforeTheLoopsEnd test goes away with render_frames.